The cash drawer setup window exposes all of its widgets publicly: tab widget, labels and buttons alike. Outside code can reach into internals it has no business touching. Only the drawer codes and drawer hours groups should stay reachable from outside. Everything else should be internal, so the window's layout can change without breaking callers.

Right now everything between the public methods and the private AppContext and printing references is public. That covers SSTab1, the three explanatory labels, the two drawer groups and the three touch buttons. The only members other code probably needs are drawerCodes and drawerHours, because those groups carry the settings that callers or tests read and drive. I'm narrowing visibility by moving those two pointers up into the public section and starting the private section right after them. That is simpler than adding accessor methods, and it matches what I'm doing in the setup window, where drawerHours, drawerCodes and the Option1 radio buttons stay public while the tab widget, labels, fields and buttons become private.

Before moving the private boundary, I need to search the project for outside uses of btnSaveChanges, btnClose, btnTestDrawer, SSTab1 and the lbl labels. Any such use, probably in tests or screenshot helpers, would stop compiling. It would have to switch to the drawer groups or to the window's public methods. A build of everything that includes this header is the real check. Existing tests that drive the drawer groups should still pass unchanged.